Printing the SPL graph from the graph window has three problems. The page carries only a screen bitmap of the chart, so axes, labels and lines come out blurry at printer resolution and the text can't be selected or found in a PDF. The statistics footer (MAX, date and so on) shown under the chart is left off the page. On a machine with no printer the button only says the graph cannot be printed. The printout should hold sharp vector text and lines plus the footer. With no printer, the user should be offered a PDF file instead, and asked before an existing file is replaced.

Today printChart takes a QWidget, grabs it into a QPixmap and stretches that pixmap into a landscape page rectangle with margins of 5, 4, 4 and 5 percent. The result is a screen-resolution raster scaled up to the printer's dpi, so everything is soft and nothing survives as text. PrintGraph gives up when the printer pointer is null or QPrinterInfo::availablePrinters() is empty, and shows a "no printer" message. The footer label the form displays is never passed in, so it cannot reach the page.

I want the page to be drawn rather than copied. I considered rendering the whole QChartView into the printer painter. I prefer going through the LevelChart's QChart and its scene. I resize the chart to the page area divided by dpi/96, so it lays itself out as it would on a large 96-dpi screen and fonts keep a sensible size. I activate the layout, call scene->render into the chart area with IgnoreAspectRatio so it still stretches to the margins as before, then restore the on-screen size and re-activate. Rendering the scene keeps vectors and text at printer resolution. If the chart has no scene, I skip the chart and still print the footer. The footer lines go below the chart at a fixed 10-point font. The space they take is removed from the target height: line spacing times the number of lines plus half a line.

I also fix an offset. The old code translated by the viewport origin, which is not the printable-area offset. I now translate the painter by the page layout's paint rect top-left, so margins are measured from the paper edge wherever the printable area begins. The OrientationKeeper still restores orientation on every path.

For "no printer" I add printerReady. A PDF-format printer is ready only if it has an output file name, since Printer Setup's print-to-file sets one. A native printer has to be valid and QPrinterInfo::availablePrinterNames() must not be empty. When the printer is not ready, I ask a Yes/No question that defaults to Yes. On Yes, I open the project's save dialog with a "*.pdf|*.pdf" filter and "pdf" default suffix. An empty path means the user cancelled. If the file exists, I ask about replacing it in the same wording the Excel exporter uses, and stop unless the answer is Yes. Then I print into a local HighResolution QPrinter in PdfFormat. A failure reports that the file could not be written. Because the flow now needs the messages, the dialogs and the printer, PrintGraph takes the WindowContext. TForm5's button passes *chart_ and the footer label text split on newlines, skipping empty parts.

The header comment and declarations need to match: QWidget and MessageService are dropped, and LevelChart and WindowContext are forward-declared.

The print test should fill the chart with points, print with footer lines into a PDF, and still check that the portrait orientation comes back. If pdftotext is installed, it should also check that the chart title and the footer strings appear as real text in the file. The no-printer test uses a default printer with no file set. Answering No must open no dialog. Answering Yes with a chosen path must show the "Print Graph" question, pass the PDF filter, and write a file of real size. It can only run on a machine without printers.